When model 0, which has no servo, gets its first edit, the Edit menu names the step "Servo" whatever the user actually changed. The step should be named after the edit the user made, not after servo bytes that the cells rewrite on their own.

Today describeChange walks the image from kParameterStart. It takes the first differing byte that fieldAt knows and names the step after that field. On model 0 the servo curve holds 0 mV, a value no cell can show. The cells show it in range, so the first take-over writes the lowest cell value into kNapPriv along with the real edit. The servo field comes first, so it wins the name. Instead of hard-coding servo offsets or model checks, I show the before image through showCells and take it back through takeOverCells to get the bytes a take-over alone would write. I compare against that image. If the round trip alone equals after, the servo change is the only change, so I keep comparing against before and the step still reads "Servo".

The changed-count loop has to use the same baseline, or single-point suffixes go wrong. It needs grid_steps.h. The test sets every servo point of a defaulted, consistent image to 1 and expects "Servo". After bumping kLimiter2 it expects "Limiter".